In the main window's menu bar, the About menu's Alt-key shortcut does not reliably open it, probably because another top-level entry already uses A. Keyboard and screen-reader users should be able to open About with one distinct, predictable keystroke.

In MainToolbar::buildMenus the help menu is created with the title tr("&About"), so its mnemonic is A. The tutorial action uses T, but other top-level entries are built in this function too. If any of them also uses A, Qt cycles focus between the clashing items instead of opening the menu, which makes About awkward to reach from the keyboard. I still need to check exactly which item clashes. I don't want to rename the menu or touch the other entries, so I move the ampersand to make the title "A&bout", giving it the mnemonic B while the visible text stays the same.

The object name "menuabout" stays as it is, so anything that looks the menu up by name keeps working. The items inside the menu keep their own mnemonics; those only matter within the menu, so "&Verbaloom Tips" and "About &Verbaloom!" both using V is a separate question. I need to confirm that no other top-level entry already uses B, and that any translation files are updated for the changed source string. A test should collect the mnemonics of every top-level menu bar entry, assert that they are all unique, and assert that Alt+B opens the About menu.